When there is no runtime folder, the single-instance lock lives in a per-user folder in the shared temporary folder. Its name can be guessed from the user id. Anyone can create that folder first, and then the lock cannot be taken properly. The lock should instead fall back to a private folder under the user's own cache folder, and it should work whatever others have placed in the temporary folder.

Today, when XDG_RUNTIME_DIR is unset, the lock folder is the temporary folder plus "pic2jpg-" and the effective uid. Any local user can predict that path and create it before we do. The current code can refuse a folder owned by someone else, or one that is a link. That keeps the lock from being taken in the wrong place, but the user still cannot take it at all. The only fix is to stop relying on a shared place. The user's cache folder (XDG_CACHE_HOME, probably with the usual fallback under the home folder) belongs to the user. A "pic2jpg" folder in it needs no uid suffix. I keep the existing rules: the folder is private, no link is followed, a held lock is reported as busy, and other failures are reported as they are. I need to check how the cache folder is resolved when XDG_CACHE_HOME is unset, and whether parent folders must be created.

In the test, SetUp points XDG_CACHE_HOME at a fresh temporary folder and TearDown unsets it. OwnFolder now expects the cache path plus "pic2jpg". The first test plants a 0777 folder with the old name in TMPDIR. When running as root, it also chowns that folder to 65534, so it looks like another user's folder. The test then requires the lock to succeed anyway. The private-mode and busy-second-taker checks stay as they are, now aimed at the cache folder. The header comment should describe the new fallback.